Circuits evaluated on bytes only get machine code when their narrowest lane width is 8 bits. When a circuit needs 16- or 32-bit lanes, the byte path always drops back to the slower interpreter, even though the translation itself supports those widths. The inputs and outputs of that path are one byte per lane whatever width the arithmetic needs. Byte evaluation should run in machine code for every lane width the translation handles, still reading and writing one byte per lane, with results identical to the interpreter.

Right now JitCircuit::compile translates a circuit whose inputs and outputs have the same width as its lanes. A step reads and writes stepBytes() bytes of each stream, which is vectors_ times the register size, and stepLanes() is derived from that. compileForBytes narrows width_ to narrowestWidth() and translates at that width. runBytes only calls runBytesInMachineCode in the Bits8 case, because only there does one lane equal one byte. For Bits16 and Bits32 the machine code reads full-width lanes, which the byte buffers do not hold, so the byte path interprets instead.

I want compile to take a flag saying the inputs and outputs are bytes. The emitter then widens each byte into a lane when it loads and keeps the low byte of each lane when it stores. The StepEmitter gets its own store helper, and displacements come from the shape's reach instead of the vector size. The other option is to widen bytes into the word slots before the call and narrow them after. That adds two passes over memory for every run and throws away much of the gain. Once loads and stores can differ in size from the lanes, the bytes a step moves per stream and the lanes it covers are separate quantities. So I store stepLanes_ and stepReach_ in the constructor and drop stepBytes(). With 8-bit lanes the two match the old values.

Other code has to follow. The translation cache key must include the flag, so a byte translation and a word translation of the same operations never share an entry. CompiledCircuit must remember which kind it holds. run(), which works on word slots, must not use a translation that reads bytes, and runBytes can use one at any width. The byte path is then no longer limited to byteLanes(), which is probably why a longest-run query makes sense. Any caller of stepBytes() still needs a look and should move to stepReach().

Tests should compare byte evaluation through machine code against the interpreter for circuits whose narrowest width is 8, 16 and 32. Lane counts should not be multiples of stepLanes(), so the tail is covered. One test should check that compiling the same operations with and without the flag returns different translations. For 16- and 32-bit lanes, stepReach() should equal stepLanes().